Two test suites start the simulated board, quorvid-board, as a child process, and each has its own copy of the launching class and of the /proc CPU-time reader. The copies already differ. One makes the child die with the test runner and ends it with SIGTERM; the other does neither and only kills it. One gives the pseudo-terminal path as a std::string, the other as a QString. A fix to one copy never reaches the other. Both suites should start, read and stop the board the same way, from one place.

In this suite, `Board` takes a required `QStringList` and starts the program at `QUORVID_BOARD_PATH`. It waits up to 5000 ms for the board to start and for a line on standard output, and keeps that trimmed line in `path` as a `std::string`. Its destructor kills the process if it is still running. `cpuSeconds` reads `/proc/<pid>/stat`, skips the fields from state through cmajflt, and divides utime plus stime by `_SC_CLK_TCK`. The window suite has almost the same `cpuSeconds`. Its `Board` goes further: it sets a parent-death SIGKILL through `prctl`, appends `--verbose`, collects stderr so `heard()` can rebuild the commands the board received, ends the board with SIGTERM before falling back to a kill, and keeps `path` as a `QString`.

Patching the weaker copy would leave two classes that keep drifting. I am putting one launcher, the CPU reader, the death-signal helper and the program path into a shared header that both suites include. Each suite then keeps its old names through `using` aliases, `Board` for `quorvid::test::BoardProcess` and a plain `cpuSeconds`, so the test bodies hardly change. I am taking the window suite's version as the base because it already covers the harder cases: a crashed runner that would otherwise leave a board holding its line, and a clean SIGTERM exit.

That makes `path` a `QString` in this suite too. Every use has to change to match. `empty()` becomes `isEmpty()`. The `NearEnd` constructors get `toStdString()`. The comparison against `read_symlink` in the first test converts as well. The shared constructor has a default argument, so the test that passed an empty list can write `Board board;`. `RefusesBadOptions` starts its own `QProcess` and never uses the launcher, but it should take the program path from the same place, so it now calls `boardProgram()` and no longer names the macro itself. The `process()` accessor is still used by the close-and-reopen test to check that the board is running, so the shared class has to keep it.

I need to check a few edge cases against the shared class. If it always adds `--verbose`, the board will also write to stderr here. That should not matter, because these tests read the line and stdout, not stderr, but I will confirm that `--drop 1` still sends no bytes and that the verbose option does not conflict with `--no-sensor` or `--link`. `EndsAtOnceAndCleanlyOnEverySignal` signals the board itself, so the destructor must see that the process has already exited and do nothing. The window suite's `end()` already checks `NotRunning` first. The parent-death signal is new for this suite, and it only takes effect if the runner itself dies, so it should not change any passing test.

The include lists need tidying as well. The window suite no longer needs `<sys/prctl.h>`. The board suite probably no longer needs the `<fstream>` and `<sstream>` it used for the `/proc` reader, but I will check for other uses before removing them. The build has to put the header on both test targets' include path and still pass `QUORVID_BOARD_PATH` to wherever `boardProgram()` is defined. Since the header name says unix, a non-Linux build may need a guard; I will look at how the build selects these tests.

No new test is needed. The existing ones pin the behaviour down. The path printed on stdout must equal the symlink target. CPU time must stay under 0.3 s over two seconds while the near end is closed. The board must keep serving once the near end reopens. Every signal must end it quickly and cleanly. If all of these pass in both suites after the switch, the shared launcher has kept what each copy did.